The table's status panel is written as finished Chinese strings at every place that changes it. That covers the waiting-for-a-seat text, the "your turn" prompt, the winners line and the nobody-bid prefix. Yes/no prompts such as passing with raised cards also pass their Chinese question and title inline. So the status cannot be inspected or checked by meaning, and wording is scattered across flow code. The flows should record what the status and question mean, and the wording should be produced in one place. The on-screen text must stay exactly the same.

Right now this file owns a helper, WaitingText, that builds "等待\n", the seat's nickname and "\n出牌 ..." into a string that callers assign to s.m_infoText. PlaySelection and PassTurn both use it for SEAT_THREE. PassTurn also calls view.AskYesNo with the literal "确定不出牌吗?" and "警告". Other flows do the same thing: the turn code has TurnText, bidding prepends kNobodyBidLine, and EndDeal concatenates the winner names. The cause is that the deal state stores rendered text rather than meaning. Tests can then only compare strings, and the state depends on the player's nickname at the moment the text was built.

I will replace m_infoText with a structured s.m_status. Here it gets a WaitingFor(SEAT_THREE) note, and the confirmation becomes a Question::PASS_WITH_CARDS_RAISED value that the view turns into text. I prefer this to keeping WaitingText and only moving string constants around. A value type lets the bidding flow set a nobodyBid flag instead of building a prefix string, and the view renders all of it in one spot. WaitingText goes away, so every caller has to switch, including tests, and the dealt-table fixture's literal waiting string switches too. Tests should assert on the note, and also use ShownStatus to pin the exact rendered strings. That includes the nobody-bid line combined with both the waiting text and the your-turn text, so the visible wording is shown to be unchanged.